The help viewer shows only a contents tree beside the topic, so there is no way to look a subject up by keyword the way the standard Windows help index allows. Users should be able to open an index of the help file's keywords, type part of a word to narrow the list, and open the matching topic with Enter or a click. Without this, finding a topic means browsing the whole tree by hand.

Today THelpWindow puts FContents directly into the splitter next to FBrowser, and only LoadContents runs once the .chm opens. TChmFile knows the contents file (from #SYSTEM entry 0, else the first .hhc object) but has no notion of the .hhk index. So first I generalise that lookup into a shared helper taking a code and an extension, and add IndexFile using code 1 and ".hhk". The window gets a list widget plus a search line edit on an "Index" page, and a tab widget that holds both Contents and Index takes the contents tree's place in the splitter. I'll expose Index() and IndexSearch() the way Contents() is exposed, so tests can drive them. The tree's two duplicated itemActivated and itemClicked lambdas become one shared openTopic helper, which the list reuses.

Filtering hides entries that don't contain the typed text, case-insensitively. It should prefer the first entry that begins with the text and otherwise fall back to the first visible one. When nothing matches, no entry is current, and Enter must do nothing, so returnPressed checks for a current, non-hidden item. A test should type "MISC" and expect "misc.ini" to be the only visible entry and to open /settings.htm. It should then check that a text matching only mid-word still selects something, and that "zzzz" leaves no selection so the topic is unchanged. The file test should also pin IndexFile against the project's "Index file" option.